The Carlson elliptic integrals elliprd and elliprg each carry their own identical copy of the weighted arithmetic-geometric mean loop for the complete-integral case. Two copies can drift apart, so a fix or tolerance change in one would silently miss the other. Both should share a single implementation and give exactly the same results as today.

In the complete case, elliprd runs an AGM on sqrt(y) and sqrt(z). It keeps a weight that starts at 0.25 and doubles each step, and it adds up the weighted squared difference of a and b. The loop stops once |a − b| falls below constants::agm_tolerance times |a|. elliprg runs the same loop on sqrt(x) and sqrt(z). Both callers need three things afterward: the final a and b, which feed the pi/(a+b) factor, and the accumulated sum. The clean move is to put the loop in a detail::weighted_agm helper in its own header that returns all three, which both callers can unpack with a structured binding.

I keep a0 and b0 at the call sites, since both formulas reuse them. Both files need the new include. The helper must keep the exact update order: geometric mean first, then the averaged a, then weight doubling, then accumulation. That way results stay bit-identical. A test should compare elliprd and elliprg results for the complete case against the values they produce now, including an input where a0 equals b0, so the loop never runs and sum stays 0.